Each benchmark program creates its own temporary directory with mkdtemp, lays out the course, and deletes the directory by hand at the end. Any early `return 1` on a failed run skips that cleanup and leaves the directory behind, and the same setup code is copied into every benchmark. I want one shared setup so the directory always gets removed and the setup lives in one place.

In this generator benchmark, main builds a template under the temp directory, calls mkdtemp, and lays out the full course with bench::lay_out_full_course. It then sets the program folder to root/"program"/ and calls start_programu and wczytaj_dane, and at the end calls fs::remove_all with an error_code. The other benchmarks repeat the same pattern. Some of them also copy demo folders or files by hand. Where a benchmark has an early `return 1` after setup, the removal never runs.

I'll add bench::TempRoot, an RAII owner of the temp directory. It has path() and program() accessors, and its destructor does the removal, so every exit path cleans up. Here the full startup sequence collapses into bench::load_full_course(root.path()), which should do the same layout, folder setup and loading. The prefix "vokarin-gen-bench" stays as it was. The other benchmarks switch to TempRoot too, along with a copy_demo helper for the demo assets, and the manual remove_all calls go away everywhere. The destructor should ignore errors, as the error_code form did. A check worth keeping: after a run, whether it succeeds or fails early, no vokarin-gen-bench-* directory is left in the temp directory, and the printed items/words counts match what they were before.